Over an algebraic tower such as Q(a)(b), GCDs of polynomials in several variables above the field get no help from the auxiliary-prime coprimality test. Only operands in one variable above the field are tested modulo a prime. Everything else always runs the full remainder sequence. Coprimality should also be provable cheaply for operands in several variables. Turning the test on must never change the GCD that comes out, and a test should show that results with and without auxiliary primes agree over a two-step tower.

Today field_gcd_steps tests operands modulo an auxiliary prime, and only when they are in the one variable above the field. With several variables it returns false, and the driver's general path runs the remainder sequence. The new work on the field side handles this case. It evaluates residue images at pseudo-random points, keeping one level at a time, and uses poly_in_one_level to turn each evaluated image into a poly in that level. It tries a few points, because one point could be a root of the resultant. Coprime images still prove coprimality only. When the test proves nothing, the general path takes over as before, so the GCD itself should not depend on the points.

My job here is the test that pins this down. I put in a tower where a^2 = 2 sits at level 4 and b^2 = a sits at level 3. The operands are x and y over Q(a)(b), built as f*u and f*v, where f is the constant 1 on even iterations and a random tower poly on odd ones. The coprime case exercises the new proof, and the shared factor exercises the fall-through. I skip cases where a product reduces to a constant. The GCD is computed twice: once with auxptr set to primes at which both minimal polys stay irreducible, and once with it cleared. The two results must be equal, and f must divide the GCD exactly, which I check with field_exact_quotient.

One edge is easy to miss. Reducing by a^2 = 2 can give a numerator an integer content that a constant denominator shares, so normal_form now sanitizes in that case. The random tower operands probably pass through that path during reduction. Seeding rng from seed() with POLYTEST_SEED_TRACE keeps any failure reproducible.